Companion files, such as a raw photo and its sidecar or JPEG, are meant to be renamed together as one group. Today the mover that executes a chain or cycle of renames only understands a unit as a single chain or a single cycle. When several chains and cycles belong to one companion group, they cannot be carried out as one all-or-nothing move. It should become possible to move such a group whole and, if any move fails, take every move back. The other members should then report that they were refused along with their group, instead of a misleading "Already Exists".

Right now ChainMoves treats a MoveUnit as one sequence of members. It knows whether that sequence is a cycle, and the step arithmetic hangs off that flag. stepCount_ is the member count, plus one for a cycle. itemOf(k) maps step k to plan_[k], except that the final extra step of a cycle wraps back to member 0. sourceOf and targetOf swap in the single temporary_ at step 0's target and at the last step's source. run() calls parkCycleStart() before makeSteps(1) when the unit is a cycle. All of this assumes at most one cycle, sitting at the start of the plan.

The batch side now merges the units of a companion group into the unit of its first member. The merged unit records a list of parts, each with a begin, an end and its own isCycle. So one unit can hold a chain followed by a cycle followed by another cycle. The joined unit gets isCycle cleared. Even if it kept the flag, the old index tricks could only handle one parked member and one temporary name. Indexing by member is no longer enough.

Patching the modular arithmetic to cope with several cycles would be hard to read, so I'd rather build an explicit list of steps up front. Each step records which plan_ entry it moves. It also records whether it parks that member under a temporary name, or moves it out of one, pointing back to the step that parked it. The temporary name is stored on the parking step. Building this is a small addPart(begin, end, isCycle): push one step per member, with the first marked as parking when the part is a cycle, then for a cycle a closing step that refers to the park step. An ordinary unit without parts is simply a single part covering everything, so the old behaviour falls out. sourceOf and targetOf become plain lookups into steps_, and stepCount_ and temporary_ go away.

One catch is that a temporary name is chosen only when its move is actually made. park() picks a name and retries on Taken, for up to 100 attempts. Until then, the closing step of that cycle has an empty source. announceFrom, planBatch and the run-ahead check in makeSteps must therefore stop at a step whose paths are not both known. Otherwise they would journal or batch a move from an empty path. An isKnown(k) check, meaning both paths are non-empty, covers this: announcement and batching halt there, and makeSteps falls back to making that step on its own. The parking step itself has an empty target before park(), so it is never run ahead, and park() goes through makeStep, which announces it once the name is set. makeSteps dispatches parking steps to park(k) and everything else to makeStep(k). run() then becomes just makeSteps(0).

In refuse(), the member whose move failed keeps its own status, as before. Any other member that belongs to a companion group gets Status::RefusedWithItsGroup rather than alreadyExists, since it was only refused because the group is renamed whole. Members outside any group still get "Already Exists". takeBackMoves walks done_, which is still filled per step with real from/to paths, so it should undo parked moves correctly.

Tests should cover several cases. A merged unit with two cycles must park both, each under its own temporary name, and end with every file at its target. A chain joined to a cycle needs the same check. A name collision on one park must retry without disturbing the other cycle's name. A failure partway through must restore every original path, give the failing item its own status and give its group mates "Refused With Its Group". With the worker active, no announced or batched move should carry an empty path.